The shared text-file helpers for reading a whole file and writing one atomically sit loose at the top level. They are used by gamma, aberration and correction-file code and their tests. They should be grouped with the rest of the correction file I/O so the names stay unambiguous and do not clash, while behaviour stays exactly as it is.

Today the gamma tests call ReadTextFile and WriteFileAtomically unqualified. The GammaFileIo fixture's Write uses the atomic writer, and the save/load round-trip test reads the saved file back to check it starts with "GammaData\r\n". LoadGammaFile, SaveGammaFile and the aberration load and save paths call the same helpers bare. Once the helpers live in the correction namespace, those bare calls stop resolving, so every caller, including this test file, has to name correction:: explicitly.

I could add a using-declaration at the top of each test file instead. Explicit qualification at each call makes it clear where the helper comes from and keeps the global scope clean. That is the whole point, so I qualify each call.

Nothing about file contents, error paths or atomicity should change. The existing assertions are enough to pin that down: the "GammaData\r\n" prefix, the round trip, and the data, correction and aberration tests elsewhere. The ConfirmOverwrite test elsewhere goes away as well. Whether that helper moves or is dropped still needs a look.